If an export's target is a file the running process has mapped, such as the export library itself or another loaded library, the export truncates it in place. Reached by its own name, a hard link or a symlink, this pulls the pages out from under running code, and the process crashes with no message. Such targets should be refused and left untouched.

Today openRegularFile opens the target with O_TRUNC together with O_NONBLOCK. Truncation therefore happens inside the open call, before the fstat check on S_ISREG. If the path resolves to a library this process has loaded, its bytes are gone before any check runs. Comparing paths cannot fix this, because hard links and symlinks reach the same inode. The fix has to work on the opened file's identity. So I drop O_TRUNC and keep the open-then-fstat order. After the regular-file and flag checks, I ask platform::IsMappedIntoThisProcess with st_dev and st_ino. Only if that is false do I call ftruncate(fd, 0), and a failed ftruncate also closes the fd and returns -1.

The library entry points should then return 0 and leave the file byte-identical. A test should load a copy of the library with dlopen and call its own TOAVI and TOWMV on that copy, on a hard link and on a symlink. It should then check that the bytes are unchanged, that the symlink is still a symlink, and that an ordinary target still gets written. The caller side needs its own check so that one clear message box appears instead of a silent 0. That probably means widening TargetIsSourceClip into a function that returns the refusal text.